The evaluation tool has a debugging aid: setting EVALUATE_WORST=N prints the N lowest-scoring genuine pairs so we can look at the samples behind missed matches. Nothing equivalent exists for the other failure mode. When the false match rate is high at some threshold, there is no way to find out which impostor pairs scored high. I want the same EVALUATE_WORST=N setting to also list the N highest-scoring impostor pairs, with their scores and the names of both samples. That lets us inspect false matches as easily as false non-matches.

Right now the pairwise loop stores genuine scores twice. They go into genuine for the statistics and into genuineNamed with the two sample names joined by a space. Impostor scores go only into impostor, as bare floats, so there is nothing left to report which pair produced a high one. When EVALUATE_WORST is set, genuineNamed is sorted ascending. Then n is computed once, already clamped to genuineNamed.size(), and that many "worst genuine" lines are printed.

I will keep a parallel impostorNamed vector of score/name pairs. It gets filled in the impostor branch the same way genuineNamed is filled, so the output format stays consistent. For impostors, "worst" means highest, so that vector is sorted with std::greater<>. Ties fall back to comparing the name strings, which gives a deterministic order. The existing n clamps only against genuineNamed, which no longer works, because the two lists have different lengths: impostors usually far outnumber genuine pairs. So I will parse the raw count once and clamp each loop separately against its own vector's size.

One cost is memory. Every impostor pair now carries a concatenated string, which grows quadratically with the sample count. A bounded heap of the top N would avoid that. But the genuine side already stores every pair unconditionally, and this is a diagnostic tool, so I am matching the existing style. If large runs suffer, that is worth revisiting. A check should confirm three things: "worst impostor" lines appear in descending score order after the genuine ones; both lists are truncated independently when N exceeds either size; and the names on each line match the pair that produced the score.